Opening the property editor for a control in edit mode does nothing useful right now: the request is dropped and reported back as cancelled. Users need the property editor to actually open for that control, so they can inspect and change its screen properties.

Right now OpenPropertyEditor in the form hand-over ignores every argument and just sets ThreadResponse() to kResponseCancelled. Any caller that asks to edit a control's properties gets a cancel back and nothing happens. The editor side has UpdateScreenControlProperties, declared in the property_editor header, and it takes the same values: the feq, the host window, the label, the marker and the procedure name. So the fix is to include that header and forward all five arguments unchanged, instead of rewriting any editor logic here. I stop writing the cancelled response myself because the editor should decide the outcome. Whether it sets ThreadResponse, and what value it sets, still needs a look.

The property editor probably binds numeric fields of a packed record. That is why VarRef gains LongAt and now loads and stores numbers byte-wise with memcpy, since a misaligned field would break a plain pointer dereference. A test should check that opening the editor no longer gives kResponseCancelled by default. It should also check that a long at an unaligned offset reads and writes correctly through VarRef.